Typing in the diagnosis or address field refills the drop-down lookup list on every keystroke. With reference lists of thousands of names, the refill is slow enough to lag typing. The list should refill instantly while keeping its current picking and selection behaviour.

Today LookupList is a QListWidget. On every keystroke, refillLookup clears it, queries the settings store, copies the entry names into a QStringList and calls addItems. That builds one QListWidgetItem per name. Creating thousands of item objects on each keystroke is probably where the time goes. A QListView backed by a QStringListModel only holds the strings, and setUniformItemSizes spares the view from measuring each row. So I'll base the class on QListView, own the model, and expose a small API of setNames, clear, count, text(row) and setCurrentRow. Callers then barely change.

I turn editing off, since the model would otherwise let entries be edited. Clicks move from itemClicked to clicked. hasSelection now checks the selection model for the current index, which keeps the "current but not selected" case returning false. The name extraction moves into a LookupNames helper, and its Match enum replaces the one in the sheet. Tests use text(0) and visualRect on the model index, and should still pin down counts, first entries and click-to-pick.